A page's script can use one click or keypress as cover to hand any number of addresses to the desktop (mail, dialler, browser) in quick succession. Today any request that carries a user gesture is handed off at once, with no spacing. An address the script chooses within a click should be limited to one a second, like a page acting alone. A plain link click should still be handed off immediately.

Right now handoff_verdict returns Hand for any source with user_gesture set. It does this before the tel/mailto gesture requirement, before the main-frame check and before the kHandoffSpacing check against the last hand-off. So a script navigating during the click's activation is treated exactly like the person clicking a link. I want the source to say whether the navigation was scripted. The navigation and new-window handlers then pass request.scripted into HandoffSource next to user_gesture and main_frame. The immediate Hand applies only when the gesture is present and the request is not scripted.

A scripted-with-gesture request must still count as a gesture. So the NoGesture rule for tel and mailto, and the NotMainFrame rule, have to apply only when user_gesture is false. Without that, a scripted mailto would be refused, or a scripted request from a frame would be blocked, when it should only be spaced out. The request falls through to the kHandoffSpacing check instead. Tests should pin down these cases. A scripted mailto with no earlier hand-off gives Hand. A scripted tel 999 ms after the last one gives TooSoon. A scripted tel from a frame at 1000 ms gives Hand. Rapid scripted clicks reach the system only once a second.